The lower layers (views, banks) still reach up into the shell. The panel's command path calls the shell's Win32 `RunCommand` directly, and shared state and resources sit under `shell/`. This makes the lower layers impossible to build or test without the shell. I want the dependencies to run one way only: the shell may use the layers below it, but they must not include or call it. Start-up must still wire everything so commands and device redraws behave as before.

Today the start-up file pulls app state, memory, messages, platform, working blocks, fonts, GDI resources, status layout and view state all from `shell/`. The views code that forwards a panel command calls `RunCommand` from `shell/commands.h`, so the views depend on the shell's command table. The generic pieces move into `base/`, `views/` and `imaging/`. For the calls that truly must reach up into the shell, I'm using a hook table of function pointers that the lower layers call through and the shell fills in. Including the shell headers from below would keep the cycle. Compile-time injection would mean restructuring every caller.

At the top of `StartUp`, before any window exists, I call `InstallShellHooks()`. It sets the device-picture, layout, redraw, show-bank and whole-bank-send confirm hooks from joins. Then I set `runCommand` to `RunCommand`. That function lives with the Win32 command table here, not in joins, so start-up is the natural place to set it.

The risk is a hook that stays null when something runs before `StartUp`, or in tests that skip it. The start-up test should confirm that a panel command still dispatches after start-up, and the include churn has to be carried through every test file too.